Summing the installed size for the Apps & features entry is very slow under Wine. Each file found in a folder listing is opened again just to learn whether it is a folder and how many bytes it has, and under Wine that costs far more than the listing itself. The size should come from what the listing already reports, so the sum stays cheap.

Today the FileSystem interface's listMatches returns only full paths, sorted. InstalledKiB walks the program folder with it and then calls pathInfo on every path to get its kind and size, one open per item. On Windows, FindFirstFile already returns the attributes and the file size, so that second round is wasted. I will have the listing return items that carry path, kind and size, and replace listMatches with a listItems. A folder listing alone cannot tell every kind apart, so a link (any reparse point) counts as a link, anything else not a folder counts as a file, and a size is kept only for files. A pattern without wildcards should use GetFileAttributesEx on the item itself rather than a one-name search. That kind of search opens the parent folder, and the attribute data has the same layout as the head of the find data, which I can check with a static_assert.

Sorting has to move whole items, not just paths. The host (test) file system needs a matching listItems. It can stat each path, and an item gone since the listing becomes a file of zero bytes. findFile just calls listItems. The size sum turns into a recursive function that leaves out setup-only names, and only in the program folder itself. Since it now compares the bare name, IsSetupOnly no longer has to split folder from name. Tests should check that listed items report the right kind and size, that order follows path, and that the KiB total still excludes setup's tools.